When a save file cannot be written, the game logs only the file name. It does not say whether compression failed, the save folder was missing, or the disk refused the write. Players with debug logging off may never learn their save failed. The replacement also does not flush the rename itself, so a power loss right after a save can leave neither the old file nor the new one. Saves need to survive power loss, and failures need a clear reason the player actually sees.

Today CSaveData::WriteFile folds everything into one `failed` flag: a missing archive memory, SaveFolderPath, EncodeSaveFile, then the temporary-file dance of CreateFileWithFolders on path plus ".tmp", fwrite, FlushFileToDisk, fclose and RenameFile. On failure it calls m_engine->Log(1, kWriteFailed, fileName). The cause is lost. The renamed directory entry is never flushed, so after a crash the rename may not have reached the disk.

I am moving the replace-whole logic into the file functions as ReplaceFileWhole. It still writes beside the target, flushes and renames, and when the write, flush, close or rename fails it removes the temporary file. It also captures platform::LastFileErrorText at each failing step and, after the rename, calls platform::FlushFileEntryToDisk. Keeping that logic in one place lets other writers use the same guarantee. In WriteFile I split the checks so each reason can be named. A missing memory or a failed encode becomes "compression failed", a missing folder becomes "no save folder", and anything from ReplaceFileWhole comes back as the system's text. kWriteFailed gains a second %s for that detail. The report goes through a new ReportFileProblem, which writes to standard error as well as the log, so it does not depend on the debug mode. The header comments need updating to say this.

There are two edge cases. If the flush of the directory entry fails, the rename has already happened, yet the write is still reported as failed. A fclose error must not overwrite an earlier write error's reason. Tests should pin down the message text for each reason. They should also check that no ".tmp" file is left behind after a failure, and that the old file is intact when the write fails.